The benchmark's timed runs vary, and a single slow run caused by system noise can distort the reported figure. We want the reported time to be the median of the measured runs, so that one outlier does not move it.

The number_text code turns one measured time into figures. mflopsFigure and referenceRatio each take a seconds value, but nothing reduces several runs to that one value. I want a helper that returns the middle of the measured times. Taking the vector by value lets me sort a copy with std::sort without changing the caller's data, so I need <algorithm> here and <vector> in the header. I use a median and not a mean because a mean is pulled toward a single outlier and a median is not.

For edge cases, an empty input returns 0.0, which matches the header's treatment of a zero time as having no rate and no ratio. An odd count returns the middle element, and an even count averages the two middle ones. Whoever calls this for the runs still needs checking. The test should cover empty input, a single value, unsorted odd input, the even-count mean, and an outlier that leaves the median unchanged.